The data-logger window's rate drop-down and the code that maps a logged interval back to a rate entry each keep their own private list of rates, written differently ("1" vs "1.0"). They can drift apart. Both should come from one source so that the list shown and the lookup always agree.

Right now BuildStatistics fills f.rate from a file-local kRateTexts array: "0.1", "0.2", "0.5", "1", "1.5", "2", "2.5", "3", "5", "10". RateEntryIndex in the stats code keeps a separate kEntries with "1.0"-style texts and matches Format("%.1f", interval) against them. The index it returns only makes sense if both arrays list the same rates in the same order, and nothing ties them together. So I'll move the list into one sonivel::kRateChoices table in monitor/SetupMath.h. Each entry carries a viewText for the combo box and a setupText in "%.1f" form for the lookup. That keeps both spellings with the same rate.

Deriving the view text from the setup text by trimming ".0" would also work. Storing both spellings is plainer and keeps RateEntryIndex a straight string compare. The combo box still starts with index -1 and stays disabled, the same as before. A test should pin the exact item texts of f.rate, so the displayed spelling ("1", not "1.0") can't change by accident.